The language choice, look mode, UI texts, format rows and window-height helpers now belong in the base namespace, no longer in app. Start-up still calls them unqualified as app-level helpers. App start-up has to call them through base, with unchanged behaviour, so it keeps compiling.

App::startUp picks the UI language and the no-disc image with chooseLanguage(platform::userDefaultLanguageName()). It sets LookMode with lookModeFor(platform::systemVersion()). Both names are written unqualified, so they probably resolve through the enclosing app namespace. Other code is being changed alongside: AppState's defaults become base::kEnglish, base::kStandardLook and base::kEnglishNoDiscImage, and the pipeline uses base::FormatRow, base::text, base::progressTitle and base::windowHeight. Once those helpers sit in base, the unqualified calls here no longer resolve. I qualify them as base::LanguageChoice, base::chooseLanguage and base::lookModeFor.

I choose explicit qualification over a using-directive, because it matches how AppState and the pipeline now refer to base, and it keeps the origin of each name clear. The values assigned into state_ and the call order do not change: the decodeNoDiscImage hook still gets state_.noDiscImage, and the image drives are still pinned afterwards. Any remaining app:: references to these helpers elsewhere still need a look. A start-up test should check that the language and look mode chosen for a given language name and system version come out the same as before.